The tank test world's generated terrain is built by its own height-field code. That code samples the generated heightmap on a grid and clamps at the edges. The real program builds terrain its own way from a decoded bitmap. A test of a tank resting on generated terrain therefore checks the physics against ground that loading never makes. The test world should build the generated heightmap's terrain body the same way loading does, starting from the bitmap as it decodes, so the resting tests check the terrain players actually drive on.

Today AddGeneratedTerrain hands Physics.AddHeightField a 1280-unit square with TerrainGridSpacing. A lambda rounds each world coordinate to a grid index offset by 128, clamps it to 0..255, and returns heightmap.GridHeight. It is a test-only copy of how terrain looks, with its own choices about row order, rounding and the repeated last row and column. None of that is tied to the program's build. If the loader's triangulation or orientation differs, the tank tests pass or fail on the wrong surface.

I'd rather not tune the lambda to match the loader. Instead I'll feed the program's own path. I'll build a TDecodedImage of HeightmapSize by HeightmapSize with three channels, each set to heightmap.Level(px, pz). Rows are written bottom first, so row pz lands at HeightmapSize - 1 - pz, matching how the bitmap decodes. Then BuildTerrainTriangles turns the image into triangles, and CreateTerrainBody adds them to Physics.World. I'll keep the triangles in a function-local static, built once by a lambda, since generating and triangulating on every test would be wasteful. That needs physics/Terrain.h and no longer needs algorithm or cmath. Whether CreateTerrainBody really puts the body in the default group still needs a look, and the header comment should say "built as loading builds it".

On real terrain the resting test should pin down motion after the landing has settled. So it samples speed and position after 3 s, then measures drift over a further 5 s. It expects drift per second under 0.0005 units, speed under 0.05 and hinge separation under 0.001.